Opening a large drawing script should not mean holding the whole file in memory at once. The file reader should work through the file a piece at a time. Whatever comes out must match reading the same text in one go: the same entities, and the same diagnostics with the same rows, columns and messages. That includes rows that straddle the boundary between two pieces, a leading byte-order mark, CRLF endings and a last row with no newline. A row longer than the allowed maximum should be reported once, at the row where it starts, and skipped to its end. An overlong comment row should be skipped without any message. This matters because scripts can be very large, and users should see identical behaviour whichever way the text arrives.

Reading from text already behaves correctly, and a test helper, Read, wraps it. My aim is for ReadScriptFile to produce exactly what Read produces for the same bytes, while no longer needing the whole file as one string. The file path probably reads everything up front today. I still need to confirm that in the reader before I reshape it. Whatever the cause, the file path is where piece-by-piece reading has to go.

I want a single row-handling core that both paths use, rather than a second parser just for files. Each piece is fed through it, and any partial row at the end of a piece is carried over and joined to the next. Two separate parsers would drift apart, and then the equality I care about would hold only by luck.

The seams are where this can go wrong. A CR may end one piece while its LF starts the next. The byte-order mark must be stripped only at the very start of the file. The final row may lack a newline. Row numbering must keep counting across pieces.

An overlong row needs special care. Once the carried-over bytes pass kMaxRowBytes, I stop buffering. I report "the row is longer than 4194304 bytes" against the row where it began, then discard bytes until the next newline. If that row began with ';', it is a comment and is dropped quietly. I should check that reading from text handles a long row the same way, so the two paths still match.

The test builds about 60000 CRLF rows behind a BOM and a comment. Every thousandth row carries an unknown attribute, colour=puce, which gives 60 refusals. After those come a bad circle row, an overlong comment, an overlong row of x's, and a final circle row with no newline. The test writes this to a file under DRAFT2D_TEST_OUTPUT_DIR and reads it both ways. It checks that the failure counts are equal, and that every diagnostic matches on row, column and message. It also checks that every entity matches on row and numbers. Finally it pins the absolute values, so both paths cannot be wrong together: 62 failures, the last diagnostic on row 60004, 59941 entities, and a final circle on row 60005 with numbers 1, 2, 3.